Two problems on the virtual adapter's IPv4 path. Tunnelled packets are judged too large partly by the physical adapter's MTU, even though they leave encrypted inside WireGuard, so the "fragmentation needed" reply can follow the wrong limit. Only the tunnel MTU should govern them; the physical MTU should matter only for traffic that goes out directly. Separately, when a frame yields no usable IP packet, the empty buffer still reaches the WireGuard engine before being rejected. It should be turned away before the engine sees it.

Right now `virtual_ipv4_packet` calls `physical_mtu()` at the top for every packet. On the non-tunnelled branch it drops the packet when that value is 0 and feeds it to `oversize_inputs(physical, physical)`. On the tunnelled branch it passes it as the second argument next to `tunnel_mtu`. So the physical MTU still shapes the ICMP frag-needed decision for packets that are about to be wrapped and sent to the server. That seems wrong: the inner packet's limit is the tunnel MTU, and the physical link carries the encapsulated datagram. I'll move the lookup inside the `!tunnelled` block and pass 0 on the tunnel path. I still need to confirm in `oversize_inputs` that 0 means "no second limit" and not something that makes every packet oversize. A side effect is that the tunnel path no longer queries the physical adapter at all, so it no longer depends on that value being current.

In `encapsulate_to_server`, `frame.ip_packet()` can come back empty, and the code only notices this after `wireguard_write` has already been handed `packet.data()` with a size of 0. The `packet.empty()` test sits inside the same condition as the result check, so an empty packet also produces the "[TUN]: wireguard_write returned" information log, which is misleading. I'll test for emptiness right after taking the span and return `std::nullopt`, then drop it from the result condition. I need to check that callers treat `nullopt` here as "not handled" and do not lose the packet in some other way.

Tests should cover three cases. First, a tunnelled packet larger than the physical MTU but within `mtu` should not trigger frag-needed. Second, direct traffic should still be limited by the physical MTU and dropped when that MTU is 0. Third, a frame with no valid IP packet should never reach the engine.